The GUI session wrapper can sign a user in but cannot register a demo account. The login window needs to offer demo sign-up through the same session object, on a fresh client when the current one was already used, and report the asynchronous outcome back to the GUI.

Today ClientModel offers signIn and signOut. signIn checks loginUsed_, calls replaceClient() if the client has logged in before, and records whether the attempt succeeded. There is no ClientModel method for the client's demo registration, and no Qt signal carries its result. Demo registration uses a login slot too, so it should follow the same one-client-per-login rule: replace the client when loginUsed_ is set, call client_->registerDemoUser(form), and set loginUsed_ from result.ok. Calling the client directly through client() would skip the replacement and leave stale state. I will not do that.

The result arrives later. So in subscribe() I keep a handler on handleDemoRegistered and forward it as a demoRegistered signal. Because subscribe() probably runs again for each new client, the handler is also attached after a replacement. The header needs the method and the signal, and the example comment needs a small fix. A test should check that a second registration or a sign-in after a successful registration causes clientAboutToBeReplaced, and that demoRegistered fires with the server's result.